The importer accepts headers it should not trust. A sampling interval of any positive size passes, even one far outside what a real record uses. A series the header calls velocity or displacement is written as if it were acceleration. A sample that overflows a double goes through unchecked. A large constant offset goes into the record with no notice. Each of these is read as acceleration and gives wrong results later. The importer should reject or flag these cases. Any error should say where in the header the value came from. `--any-quantity` and `--demean` should let users override on purpose.

Today `import_channel` checks the sampling interval only for presence and for being a positive finite number. It then works through the samples and finds the largest absolute value, first occurrence. It never looks at what physical quantity the series is. It never checks whether a parsed sample is finite. It knows nothing about the series' mean. So an SMC file whose first line says VELOCITY can only fail inside that reader. A format that recognises velocity now needs somewhere to send that fact. The header facts now carry `quantity` and `quantity_source`, and the SMC reader fills them. So the check belongs here, once, for every format.

For the interval I keep the existing parse check. I add a range check against `shortest_interval` and `longest_interval`. The message says "outside 1e-05 to 10 s: not the interval of a record". When the reader recorded a `dt_source`, both messages carry it in parentheses, so the user can see which header field was misread. For quantity, an empty fact means the format says nothing, and I treat that as acceleration. Otherwise I store the quantity on the record. Anything not acceleration is refused unless `options.any_quantity` is set, and the error names the source and points at `--any-quantity`. I could have refused velocity inside each reader. But then the override would need to be wired into each one, and record.json could not say which quantity it holds.

Next, every sample must be finite before any arithmetic. A text like a huge exponent probably reads as infinity, and one infinity would poison the mean. I throw with the sample's own text and line. Then I compute the mean, the RMS about it, and the peak about it. I keep the 1-based sample number and the shortest text of that peak, so record.json can report the offset. The warning fires when |mean| exceeds `mean_warning_ratio` times the RMS, and only when the user did not ask for `--demean`. For a constant series the RMS is zero, and a ratio would divide by zero. There I say "more than" instead of a number. A series of all zeros has a mean of zero, so it does not warn. I format the figures to four significant digits with a small local helper, because full precision is noise in a message.

Demeaning changes the values, but `sample_list` also holds texts, and accelerogram.dat is written from texts. The old views may point into the old `storage`. So I build every new text into a fresh local string and record the end offsets. I move that string into `s.storage` and only then cut the views from the moved buffer. Cutting views before the move would risk dangling into a short-string buffer. I append "demean" to `processing` so the record says what was done. The largest-absolute-value search then runs on the demeaned values, because that is what gets written.

Other files have to follow. The record writer must emit quantity, the offset figures and `processing`. The command line needs `--any-quantity` and `--demean` mapped onto `read_options`. Other readers probably should set `dt_source` and `quantity` where their headers state them, and that still needs a look.

Tests should cover:
- a dt just outside each bound, and its message with and without a source;
- an SMC velocity file refused, and accepted under `--any-quantity`;
- an overflowing sample refused at its line;
- the warning text for an offset series and for a constant one;
- no warning under `--demean`;
- demeaned texts that read back to the subtracted values, with the peak found after demeaning.